The map test for keypad scrolling in town edit mode is long and uneven. It checks the centre after most keys, but it checks the coordinate label only after the first key and at the edge. So a stray repaint after a shifted keypad key, a digit-row key, or a key press with the whole view showing would go unnoticed. When it fails, the failures come as scattered single comparisons. I want one compact check that records, for every key in the sequence, both where the map centre ends up and whether the label was redrawn. That would make the test shorter and stricter.

Today the test opens town edit and sends a series of keypad and non-keypad clicks to picMap. It checks Map.MapCenter after most of them with separate EXPECT_EQ calls. It checks the label in only two places: "X: 33 Y: 32" after the first keypad 6, and the "unchanged" sentinel left in lblMapcell[1] when the centre sits at the limit (59, 30). Keypad 7 with Num Lock off arrives as Key_Home, and that case has a centre check but no label check. So does the plain digit 6, keypad 5 recentring, and keypad 4 with ZoomView false; the shifted keypad 6 has neither check of its own. A handler that repainted the label without moving would pass all of these.

I plan to route every click through one small local lambda. It sends the key, then appends the centre's X and Y plus the text of Labels(1) to a running string, ending each entry with a separator. It then sets lblMapcell[1] to "-". Resetting the label after each step turns the sentinel idea into something that covers every key. If a later entry shows "-", nothing was repainted; if it shows coordinates, the label followed the move. One EXPECT_EQ on the whole string then states the entire expected sequence, and a failure prints the full trace instead of one isolated mismatch. I prefer this to adding more EXPECT_EQ lines after each click, which would make the test longer still. The other test files are moving the same way, folding several checks into one readable string comparison, so this fits.

For the expected values: keypad 6 goes to 33,32 and updates the label. Home then goes to 32,31 with "X: 32 Y: 31". The shifted keypad 6 and the digit-row 6 both leave 32,31 and show "- Y: 31". Labels(1) probably joins the reset first label with the next one, which keeps its last text. At 59,30 keypad 6 does not move and the label stays "-". Keypad 5 recentres on 32,32 and redraws. With ZoomView cleared, keypad 4 leaves 32,32 and no repaint. Setting Map.MapCenter directly to 59,30 between keys is not a key step, so the next entry starts from there.

I need to check that Labels(1) really includes lblMapcell[1], so the "-" marker appears where I expect. I also need to check that overwriting that label between keys does not disturb later behaviour. The earlier part of the test, with its "unchanged" check on lblMapcell[4], stays as it is. The comment above the sequence should carry the intent that the separate comments used to carry: Home as keypad 7, the digit row not being the keypad, the limit, and the whole view.